The search reaches the transposition table through free functions that work on one shared, global table. A search thread cannot hold a table of its own, so there is no way to run two independent searches in one process, give each engine instance its own table, or reset and test a table in isolation. The search should use a table that belongs to, or is reached through, the search thread it runs on. Probing, storing, prefetching and indexing must behave exactly as they do now, so that search results do not change.

Today the search calls tt_index_of, tt_probe, tt_store and tt_prefetch as free functions. Nothing in those calls names a table, so they must all work on one piece of global state. The SearchThread t is already passed into search and into the tablebase helper, and it already carries per-thread state such as the ordering data, the reporter and the tablebase_hits counter. The table is not the only state the search reaches globally. It is reached globally, like position and move_stack, while the ordering data, the reporter and the tablebase_hits counter hang off t.

The cause is only where the table lives. The probe, store and prefetch logic stays as it is. So I want the smallest move that ties the table to the thread: give the thread a table member, or a reference to one, with member functions index_of, probe, store and prefetch that keep today's signatures and meaning. Then every call site becomes t.table.something, with the same arguments. I could thread a table reference through search as an extra parameter, but search already takes t everywhere it needs context. Adding another parameter would spread through every recursive call for no gain. A table member on SearchThread also leaves room for threads to share one table by reference later if that is wanted.

The call sites cover the tablebase store, which keeps its exact-bound store at std::min(depth + TB_STORE_EXTRA_DEPTH, MAX_PLY - 1). They also cover the index computed from position.position_key, the probe at ply > 0, the prefetch of key_after for the next picked move and the prefetch of the child key at the root, the TT_LOWER store on a beta cutoff, and the final TT_EXACT or TT_UPPER store. None of the surrounding conditions change: the probe stays off at the root, prefetches still happen only when depth > 1, and no store is made for mate, stalemate or a halfmove_clock of 100 or more. The index is still a std::uint32_t computed once per node and reused for the probe and the stores, so behaviour should be identical.

Other places need work too. SearchThread needs the table member. The old free functions and their global storage have to go, or be rewritten in terms of the new type. Anything else that uses them, such as clearing the table on a new game, resizing it, or reading the principal variation out of it, needs finding and moving over, and I still need to check where that happens. Whoever builds a SearchThread must also set up the table at the right size.

For tests, I want a fixed-depth search on a handful of positions to give the same score and best move as before. I also want to check that two SearchThread instances with separate tables do not see each other's entries: storing in one and probing the same key in the other should miss.